Each test fixture that needs a virtual X server starts its own in SetUpTestSuite and stops it in TearDownTestSuite. When one test program runs several such suites, a server is launched and torn down once per suite. We want one server per test program, shared by every suite that needs it and kept up until the program ends.

Right now IPlugVST3ViewWindowTest keeps a file-level gServer pointer. Its SetUpTestSuite news up a testutil::XServer on SHEERCUT_XVFB, and its TearDownTestSuite deletes it. The X11, editor-host, VST2, CLAP and IPlug CLAP window fixtures repeat the same thing with their own static pointers. Every suite pays for its own Xvfb start. If two suites sit in one binary, their servers also start and stop one after another, which probably adds churn and risks display reuse. I'm adding a function-local static in the shared header, SharedXServer, and having every fixture call it.

A function-local static starts lazily on first use, so a program whose tests never touch X never launches Xvfb. It is also destroyed at program exit, so I don't need a gtest Environment. I'll check that the server's destructor is still fine to run during static teardown. In this fixture the suite hooks go away entirely. SetUp calls SharedXServer(SHEERCUT_XVFB).Running() and skips the test as before if the server isn't running. A test should confirm that suites still skip cleanly when Xvfb fails to start.